The concurrent-read test for these files reaches past the public interface. It opens handles through an internal handle class, pulls out the internal reader, reads attributes from the handle's record, and frees picture memory with an internal allocator. That means it does not test what an application calling the exported functions actually gets when several threads each hold their own handle on one file. It also ties the test to internal headers and types. I want the writer and the readers to use only the exported functions, with the same per-frame checks as today.

Right now `WriteFile` already writes through `Qor_FileOpenForWrite`, `Qor_InitPicture` and `Qor_FileAppendImageData`. But it closes with `SKzQorFileHandle::Close` and releases the picture buffer with `CKzAlloc::Free`. `ReadAndCheck` is fully internal. It opens with `SKzQorFileHandle::OpenInputFile` and fetches an `IKzInputImageFile` plus the handle record through `GetInputFile`. It checks `rec->m_Attributes.uiWidthBytes` and `uiSequenceCount`, then calls `reader->GetData` into a plain byte vector and compares it to `FrameBytes(seed + f)`. So the threaded part never goes through the exported read path or its error codes. That path is the one callers use, and the one whose per-handle behaviour the test should vouch for.

I could keep the internal reads and add a second, exported-only test next to them. But the whole point of this test is independent handles read in parallel, and only the exported path shows that from a caller's side. Duplicating the threading setup would mostly cost upkeep. So I rewrite the helpers. Attributes come from `Qor_FileGetAttributes`, which must return 0. The destination picture is built with `Qor_InitPicture` from the reported `uiWidth`, `uiHeight`, `uiBpcInMemory` and `uiComp`. Frames come from `Qor_FileGetImageData` with a small `info` array, and the handle is released with `Qor_FileClose`. In the writer, `Qor_DestroyPicture` replaces the allocator call, so memory goes back through the same API that handed it out. Dropping the internal headers also removes `u32`, so the counters become `uint32_t`. I should check that the standard integer header is reached through the includes.

There are some edge cases. If the attribute call fails, the width bytes or frame count don't match, or `Qor_InitPicture` fails, the reader counts one failure and skips reading. In that case `Qor_DestroyPicture` still runs on a zero-initialised picture, and I need to confirm it tolerates a null buffer. Before each read I clear `p.pData` across `p.uiSize`, so a read that writes nothing can't pass on stale bytes. I compare only `want.size()` bytes with `memcmp`. That assumes the picture's rows are packed. The 16-bit width of 32 makes padding unlikely, and the `uiWidthBytes` check already expects exactly two bytes per pixel, but I should confirm it. A failed open still returns 1000, and a nonzero close still adds a failure.

The other files need no change for this. The threads that call `ReadAndCheck` keep the same signature, seeds and round counts.

The test should pin down a few things. Every thread, on its own handle, reads every frame across all rounds and gets exactly the pattern written for that index. The exported attributes report the written width bytes and frame count. Each close returns 0. Any mismatch or failure should be counted per thread rather than aborting, so one bad handle shows up as a nonzero count.